The file helpers for saving and reading text report errors inconsistently. SaveWhole, WriteTextFile and ReadTextFile return a bool and fill an optional QString* error. The TPU report writer returns an error string, empty on success. Any caller can pass no error pointer, and the result of ReadTextFile can be dropped without a warning. The wanted outcome is one result that carries both success and the error message the error box shows. A caller who ignores that result should get a compiler warning, so failures always reach the user.

Today SaveWhole, WriteTextFile and ReadTextFile all return a bool and write the reason through an optional QString* error. Callers follow the same pattern each time: declare a QString, pass its address, test the bool, then show the string. The pointer defaults to nullptr, so a caller can get a failure with no reason at all. ReadTextFile's declaration also lacks the [[nodiscard]] that the other two have. WriteTpuReport returns a QString that is empty on success, which is a different convention again. The cause is that the outcome and its explanation travel apart.

I want a small [[nodiscard]] class built only through Done() and Failed(error). It has an explicit bool conversion for the usual if (!result) tests and an Error() accessor. Putting [[nodiscard]] on the class covers every function that returns it, including ReadTextFile. I considered std::optional<QString>, but it reads backwards: an engaged value would mean failure. Keeping the bool and making the pointer mandatory still leaves two channels. In SaveWhole I copy errorString() before cancelWriting(), because cancelling could replace it. WriteTextFile passes success through unchanged and wraps a failure with CreateFileError. ReadTextFile loses its error parameter, so maxBytes moves to third position, and every positional call needs adjusting.

Every caller needs updating. The TPU calculator's save, load and PDF buttons, the coverage and survey-plan report writers, and WriteTpuReport all switch to if-with-initializer. WriteTpuReport still needs a local reason string for RenderReport, which keeps its out-parameter. Its PDF failure and save failure become separate checks. Other callers elsewhere in the project probably need a look. The tests should pin down two things: a write into a missing folder fails, and its error begins with the CreateFileError wording naming the path. They should also check that ReadTextFile with a byte limit of 1000 still returns exactly 1000 characters.